The doctor's port-to-loader walk sits in the diagnosis header and pulls in the loader, the sync code and the message display. Radio sessions, their diagnosis and results are tangled into the CLI options header and the station. The diagnosis part should only judge facts. Running a session and diagnosing a radio should live in one shared place that both the CLI and the station use.

Today this header declares DoctorRequest and RunDoctor. RunDoctor opens the port through a LoaderContext, tries WakeAndSyncLoader with the requested cable and, when the loader is silent, the other one, and turns what happened into findings. So the diagnosis layer depends on the loader, Sync and MessageDisplay, even though everything else in it reads a PortSystem and a LineWatch. The CLI options header also owns RadioSession and AddRadioDiagnosis. Meanwhile the station builds its own RadioLine and BedMessages, and it has its own kExitStopped. That is two paths doing the same job.

I'm moving the doctor walk, together with its LastFailure and TrySync helpers, up to where sessions live, beside the RadioSession and RadioDiagnosis that the CLI and the station will share. The alternative is to leave RunDoctor here and have the run layer call down into it, but that keeps the loader dependency in diagnosis. The moved doctor still needs FindPort and AdapterText, so those leave the anonymous namespace and get declared here. The header comment changes to describe findings, not the walk. Tests should check that FindPort matches by name and by resolved device and returns null otherwise, and that AdapterText handles a latency of -1 as unknown.